The level map loader, the map printout and the cursor movement all read and write the viewer's global state directly. That ties every piece to one shared object, so none can be reused on its own or tested without setting up the whole viewer. I want each of them to work on the map, level identity or view it is given. The viewer keeps the glue: it loads the current level file and resets the view on success. The level map tests, viewer tests, fuzzer and benchmarks must keep checking the same behaviour after the split.

Today the level map tests call `loadLevel()` with no arguments. That one call reads the file named in `viewer.levelFileName` and fills `viewer.levelMap`. The tests also show it resets `viewer.mapView` on success, since `EachLoadReadsTheFileAgain` expects `cursorColumn` to be 40 after the second load. On a missing file it returns 1, clears the map and leaves the view alone. Those contracts are what I have to preserve.

The trouble is the coupling. `printMap()` reaches for `viewer.levelId` and `viewer.levelMap`, and `moveCursor(dx, dy)` edits `viewer.mapView`. `clearMap()` and `loadLevel()` also use the global. I am reworking these so each takes its data explicitly. `loadLevel` gets the file name and a map, `clearMap` gets a map, and `printMap` gets a map and a `LevelId`. The movement header takes over `MapView` with `resetView` and `moveCursor`, both on a passed-in view. Once the loader no longer knows about the view, something still has to reset the view after a good load. That belongs in the viewer, so I am adding `loadShownLevel()` there. It loads `viewer.levelFileName` into `viewer.levelMap` and calls `resetView(viewer.mapView)` only when nothing was missing.

For the tests I could have them call the new `loadLevel` with `viewer.levelFileName` and `viewer.levelMap`, then call `resetView` by hand. That would copy the viewer's glue into every test, and it would stop testing that the view is reset on success and kept on failure. Those two checks are exactly what `MissingFileClearsTheMapAndKeepsTheView` and `EachLoadReadsTheFileAgain` are for. So I am pointing every test, along with the fuzzer and the benchmark, at `loadShownLevel()`. The assertions stay as they are. That way the split is checked against unchanged expectations rather than rewritten ones.

The edge cases carry over without change. A file shorter or longer than the full length reads missing bytes as the end-of-file value. An odd final zero byte wraps the high byte to 0xFFFF. Bytes 0x1A, 0x0D and 0x0A are plain cell bytes. A missing file clears every cell while `originColumn` and the other view fields keep their earlier values. Each load reopens the file, so the fake platform should record two opens. I need to be sure the view reset happens only when the missing count is zero, or the keep-the-view test would catch it.

The include style changes with this. The tests switch from `"../level_map.h"` and `"../viewer.h"` to bare names, sorted after the local test helpers. That probably means the build needs the source directory on the test targets' include path, and that needs a look. The fuzzer still reaches `"../tests/fake_platform.h"` with a relative path, which is fine as long as that target's paths allow it. The benchmark also needs the new writers header and the two-argument `printMap`. The viewer's command table routes arrow and tab keys through a small `moveBy` helper that passes `viewer.mapView`. The character-classification helpers leave the viewer and belong with the level map code.

The tests should still pin down three things. The map is filled high byte first. The return value is 0 on success and 1 when the file is missing. The view is reset only on success. If moving the reset into the viewer breaks any of those, the existing cases will fail without any new assertions.